The folder and trend-file lists read names through the ANSI file API. A name with a character that has no exact form in the ANSI code page comes back as a look-alike. The lists then show a name that doesn't match the disk. Opening such a folder, or processing such a file, can silently pick another item or fail for no clear reason. Every name should appear exactly as it is on disk. Choosing one the core cannot open should be refused with a message naming the offending character. Long names should stay readable in both lists.

Today `ListFolder` calls `FindFirstFileA`/`FindNextFileA`, so every name reaches us already converted to the ANSI code page. For a character outside that page, Windows substitutes a best-fit look-alike or a question mark. `FolderList::Fill` stores that converted string both as the shown name and as the child's `path`. `FileList::SetFolder` puts the same converted text into the list box, and `OnOK` later reads it back with `GetSelectedItems`. The `HasNoAnsiForm` check in `OnOK` only sees the converted text. A look-alike is perfectly valid ANSI, so it passes, and the core is handed a name that points at a different file or at none.

The root cause is that the conversion happens before we can see what was lost. So I'll list folders with `FindFirstFileW` and convert each name myself. `ExactAnsi` gives a string only when the round trip is exact. Otherwise I keep `ShownAnsi` as the core-side name and record `FirstCharacterWithoutAnsiForm`. I considered keeping the ANSI search and looking for "?" in the result, but best-fit mapping often produces no "?" at all. Hiding such entries is also wrong, because users need to see their files. Moving the core to wide names is a far larger job; the core opens files by ANSI name, and that stays.

For folders, `Folder::name` becomes a wide string for display, and a new `noAnsiForm` field marks entries that can't be named. `Open` checks that field first. If it is set, `Open` calls a new `refused` callback with `NoAnsiFormError` built from the joined shown path, instead of calling `SetPath` with a bogus path. The main form wires `refused` to a warning message. Drawing switches to `DrawTextW` with `DT_END_ELLIPSIS`, so a long name ends cleanly instead of being clipped. The list box is still created with the A class, but adding items and drawing both go through the W calls.

For files, the list box text can no longer be trusted as the core's name. `FileList` therefore keeps a `names_` vector in list order, holding each name's ANSI form and any `noAnsiForm` character. `At(position)` exposes an entry, and I'm splitting `SelectedPositions` out of `GetSelectedItems` so `OnOK` can map selections to entries. `OnOK` refuses the first inexact entry, naming its character. `GetSelectedItems` stays for other callers. It now trims to `strlen` rather than `LB_GETTEXTLEN`, since that length for text stored through the wide call can overestimate the ANSI result.

Some edge cases need care. `WideFromAnsi` on the folder path must not double the trailing backslash at a drive root. "." and ".." must still be skipped, now as wide literals. `*.000` still matches long names through their short forms, so the suffix check moves to the wide name. Sorting keeps the previous ordinal order by the ANSI path or ANSI name, and `names_` must be filled in exactly the sorted insertion order, or positions will point at the wrong entry. For sideways scrolling, I measure each shown name with the list's own font via `GetTextExtentPoint32W` and set `LB_SETHORIZONTALEXTENT`. The file list also needs `WS_HSCROLL` where it is created.

A test should cover several cases. Put a folder and a `.000` file whose names contain a character missing from the active code page, such as U+0141 under a Western page. Both should be listed with their true names. Opening the folder should raise `refused` and leave the current path unchanged. Selecting the file and pressing OK should show an error naming that character, and no batch should start. Mixed selections should map to the right entries, the sort order should stay byte-ordinal, and the horizontal extent should be zero for an empty folder.